The settings reader should have a fixed largest file size, like the word-list loader. A settings file of exactly that size must still be read. A file even one byte larger should be handled like any other damaged settings file: kept on disk and reported, not read whole and trusted. Tests should fix this boundary exactly.

The settings tests already check that a good file is read and reused while it is unchanged. A data-driven set of damaged files (a later format, a number value, keys that are not a table, a dir, a fifo, an unreadable file) runs through damagedFileIsKeptAndReported. None of them touches size, so an oversized settings file is probably read in full today. The word-list side is getting the same kind of exact boundary test against its own largest-size constant. I want the settings reader to refuse an oversized file up front, ideally from the file's size before reading it all, and to send it down the existing damaged-file path rather than a new error route. That way the kept-and-reported handling stays in one place.

I'll expose the limit on CSettingsTree so the tests use the same number as the code instead of repeating it. The test pads kGood with trailing spaces using leftJustified. At exactly kMaxFileSize it must still parse, and Read("A", "x") must give "old". At kMaxFileSize + 1 it becomes a "too large" damaged row. This pins the comparison: equal is allowed, one byte over is not.